Every HNSW search call checks the caller's index arrays (node levels, list pointers, list entries) before it searches. On a large index this check is single-threaded, reads the levels twice and builds an owned table of 64-bit slot offsets, one per node plus one. For a single query or a small batch it can cost more than the search itself. The check should run much faster, using the call's threads when the arrays are big enough to pay for them. It must still reject exactly the same malformed inputs whatever the thread count, and a write to the arrays during the check must not get past it.

Today GraphView::make makes several separate passes on one thread. It ORs a test of every level against kMaxLevel. It calls slot_offsets, which reads node_level again to build a vector of n+1 uint64 offsets, then checks every step of those offsets because the levels could have changed between the two reads. It ORs the index pointer and its differences into a sign word, and then checks every links_indices entry against the item bound. Each pass is vectorised, but together they read the levels twice and write 8 bytes per node. They also use only one core while the search that follows may use many.

I want one pass over the levels that both tests each value and writes the view's own copy, with each level read once through read_once so the test and the copy agree. To halve the writes, I pack each node's level into the low 6 bits of a uint32_t and its first slot, counted from the start of its block of 2^14 nodes, into the rest. A block covers at most 2^14 * 33 slots, which is below 2^20, so this fits. Each block records its sum of slots, and after the pass a serial prefix over those sums gives base_, one entry per block plus one for the total. level_of and first_slot then read packed_ and base_, and n_ becomes a stored field because no offsets vector is left to size.

The work splits into pieces: blocks of levels, runs of 2^15 index pointers and runs of 2^16 list entries. Pointer and link runs go through Runs::steps_up and Runs::links_below. A pointer run gets the element before it as its starting value, or 0 for the first run, so a step down across a run boundary is still caught. Each piece writes only its own bad flag, and any flag set means nullopt. That way the outcome cannot depend on how the pieces were scheduled. The length checks against slots, indptr[0] == 0, the last pointer against links_indices.size(), and the entry point range stay serial after the pass.

The pieces run through a spread helper, declared in the header. It runs on the current pool only when the total bytes justify it: one thread plus one more for every full 2^20 bytes, capped by the pool's threads and the number of pieces. Otherwise everything runs inline. I give each thread one task pulling from a shared atomic cursor instead of one task per piece, so a helper that wakes late finds the work already done rather than delaying the caller. For this to help, the bindings must make a pool current around the check. hnsw_view now takes the pool and runs make through pool->join, and check_pool swallows a pool start failure so the search can report it later where it takes the pool.

Edge cases. A level above kMaxLevel still gets masked into packed_, but its block is flagged and the view is thrown away. An out-of-range level can push a block's offset out of range, but that also only happens in a view that gets discarded. With n == 0 there are no blocks and slots is 0, so indptr must be exactly {0}. The last block, pointer run and link run are partial and are clamped with min. Other call sites of neighbors, offsets_ or n_items need a look, since the header now exposes list_range and first_slot in place of the offsets.

Tests should pin down these cases:
- arrays spanning many blocks and runs are accepted, and level_of and first_slot agree with slot_offsets;
- a bad level, a negative pointer, a pointer step down exactly at a run boundary, and an out-of-range link in the final partial run are each rejected;
- every one of these gives the same result with no pool and with pools of several sizes.